The headless test host still simulates an old-style host window reference, so tests and the test window system keep supporting a path where the editor wraps a host window, hides and closes it, and floats its view in its own window. That path is going away. The test doubles should offer only host views, in a host window or in none.

Right now the headless handles file defines WindowReference, which registers itself with Desktop and can wrap() itself into a Window. That Window's backend, an anonymous WindowReferenceBackend, records "hide" and "close" into a shared vector. HeadlessWindowSystem::windowWithWindowRef looks up the handle through Desktop::windowReferenceFor. The editor binding tests use this to check the floating-window behaviour: the reference gets hidden and closed, and the view goes into a window of its own. Once the editor no longer supports opening against a window reference, this double is dead weight. It also keeps a second handle type that Desktop has to track.

I am removing the whole thing. That covers WindowReference and its backend, Desktop's windowReferences list and its addHandle and removeHandle overloads, windowReferenceFor, and windowWithWindowRef in the headless system. The floating-window tests and the wrap test go too. The unknown-handle test should now only check that unknown and null handles give no view. The header comment has to stop mentioning window references. Whether the windowWithWindowRef override is still declared on the base window system interface, and whether anything else calls it, needs a look. The HostViewHandle path must stay exactly as it is.